Across the exit and error paths, the results of file writes, closes and deletes are quietly dropped. That makes it impossible to tell a deliberate "best effort, nothing to be done" from a forgotten check. The ignored results should be explicitly and visibly accepted where losing them is fine, so that real unchecked failures stand out. Failures that matter, such as a busy flag that stays behind, should be logged.

In this file, WriteErrorReport and FlushAreaListFile call platform::WriteFile and platform::CloseFile and never look at what comes back. ExitHandler does the same with platform::DeleteFile on the X.$$$ scratch file. FlushAreaListFile also closes the file only when `opened` is set. All of these run in the exit handler, where the only sensible response to a failure is to carry on. Nothing is there to report the failure to, and the handler has to run to its end. So I keep the behaviour and make the intent plain. The writes get a (void) cast with a comment, and the closes and deletes go through quiet variants, CloseQuietly and DeleteQuietly. Checking these calls through CheckDos would be wrong here, because that could end the run again from inside the exit path.

For the unconditional CloseQuietly in FlushAreaListFile, I still have to confirm that it tolerates a file that was never opened. The same sweep covers other files. Read-only closes become quiet. Rollback paths that end in EndRun keep their best-effort cleanup. Busy-flag deletion gets a logging helper, because a flag that stays blocks the node. A test should check that a failing write or delete in the exit handler still lets the handler finish.